The battle screen's window has its frame drawn inside the 800 x 600 screen, so everything on it is laid out in a smaller, inset client area rather than on the screen itself. Element coordinates therefore do not match where things appear. The ticker strip stops short of the screen's bottom, and part of it can fall off the screen. The view and the right-hand column are offset from the positions their coordinates state. The screen's layout should use the whole screen, with every element inside it at its stated position. The column must still start just below the panel's frame.

Today `DemoBattle_Layout` opens "BattleScreen" at {0, 0, 799, 599}. `ScreenElements` assumes the frame eats 4 px at each edge, which leaves a 792 x 592 client area with `kClientRight` 791 and `kClientBottom` 591. The view blank (100) ends at `kClientBottom - 16`. The ticker blank (75) fills the 16 rows from `kClientBottom - 15` to `kClientBottom`. The column starts at x 600, 8 px under `kDemoRightPanelBottom`, and reaches 791. All of these are client-relative, so on screen everything shifts by the inset. The ticker test also clamps its strip to the frame's height and width, which says the strip's rectangle does not fit the picture as laid out.

I will put the frame outside the screen instead. The window rect becomes {-4, -4, 803, 603}, and the record's content size is set to 800 x 600, so the client area and the rectangle children are laid in are both the full screen. Without the content size, the layout rectangle would probably be derived from the window rect and insets in a way I still need to confirm. Setting it explicitly removes any doubt. The other option the code suggests is to keep the inset frame and keep recomputing client-relative constants. That is exactly what leaves coordinates disagreeing with the screen, so I am dropping it.

With the client equal to the screen, the view and the ticker split on a fixed row. The view's picture is 576 rows tall from its top regardless of the element's size, so the view ends at row 575 and the ticker takes 576 down to 599. I will name that row in the shared header next to `kDemoRightPanelBottom`, since other code may need to know where the view ends. The view and ticker stay 600 px wide. The background fill 31 still covers the whole screen, because the ticker redraws its messages on it.

The column must not move on screen. It used to sit at client x 600, which is screen x 604, and at client y panel-bottom + 8, which is screen y panel-bottom + 12. In screen coordinates that becomes left 604, top `kDemoRightPanelBottom + 12`, and right 795. The right edge is 4 px in from the screen's edge, matching the old inset. I will write the reason into the comment. The panel opens 8 px taller than its rectangle: its content is as tall as the rectangle and its frame adds 4 px at each end. Starting 12 px below the panel's rectangle bottom therefore leaves the column 4 px clear of the frame. Every use of `kClientRight` becomes the new column right. The button, radar and zoom offsets from `kLeft` and `kTop` stay the same.

The off-screen frame is the edge case to watch. The window's rectangle now runs past the screen on all four sides. Anything that treats the window rect as its visible area, rather than the client element, could now misbehave. Drawing of the frame itself should simply clip, but that needs a look.

The screen test should check three things. Resolving the client element against the window rect gives {0, 0, 799, 599}. `Ui_ChildParentRect` for the client gives the same rectangle. Every child, now including the fill, has an element rect inside the screen. The panel-spacing check should still hold. The ticker test can drop its clamps and read the strip's rectangle directly: if it ever runs past the frame, that is a real fault the test should expose.